The done-at time picker always calls its time edit "Done at", whatever the surrounding window names the picker. Screen readers, which land on the time edit because it holds the focus, should announce the name the window gives the picker instead. The check box and the time's description should also be translated in the window's context, so they share its translations.

Right now DoneTimePicker hard-codes accessible names with tr(): "Done at time set" for the check box, and "Done at" plus a Space hint for the time edit. The picker passes focus to time_ while it is checked, so assistive tools read time_'s own name. Any accessibleName the window sets on the picker is never heard. tr() also puts these strings in the picker's own class context. I am moving them to the "FormTavro" context, where the window's other texts live. The check box keeps its fixed text that way, and so does the time's description.

For the name, time_ needs to take over the picker's name. The window probably sets that name after construction, so copying it in the constructor comes too early. I am overriding event() and copying accessibleName() on QEvent::Polish. Polish arrives before the first show, after the window has set the name. A name changed later would not follow. That is acceptable as long as the window sets it once, but the form setup still needs a look to confirm this. A test should give the picker a name, show it, and check that the time edit reports the same name.